At the end of a long contest the Cabrillo log is at its most memory-hungry. Every QSO line is kept as its own string, and that bookkeeping costs more than the short line it holds. Writing the file then builds the complete text while every line is still held, so the lines sit in memory twice. Writing a long log should not need this much memory: the lines should be stored compactly and used up as the file text is built. The file's bytes must stay exactly the same, with every line once and in order.

Today `CabrilloLog::qsoLines` is a `std::vector<std::string>`. `AppendQsoLine` moves one freshly formatted line into it per QSO. `CabrilloText` adds up the sizes of all the lines and reserves the text once, so the text does not get copied as it grows. It then writes the header, appends every line and finishes with END-OF-LOG. `WriteCabrilloFile` takes the log as const and calls `CabrilloText`, so until the write finishes the whole text and every separate line string exist at the same time.

There are two costs. The first is that each line is a full string object, often with its own heap block, for roughly 80 bytes of payload, so the vector costs noticeably more than the bytes it holds. The second is the duplication at write time. The lines are only needed to produce the file, yet they stay alive beside a text that already holds all of them. Both costs hit at the end of the contest, when memory is already at its highest.

I plan a small container for the lines. It packs them back to back into a few large pieces of many lines each, and it keeps a running byte total so the reserve no longer has to walk every line. I rule out one single big string, because it would be copied whole every time it grew. Keeping the vector and freeing each line after copying it would fix the duplication but not the per-line overhead. The container exposes `push_back` for a complete line, `bytes()`, `empty()`, read access to the pieces for `CabrilloText`, and a move-out that appends each piece to a target string and frees that piece right away. At the end the container is empty with zero bytes.

To make use of that, I split the header building into a helper that still reserves room for the lines and END-OF-LOG. `CabrilloText` keeps its const signature: header, then the pieces, then END-OF-LOG. `WriteCabrilloFile` instead builds the header, moves the lines into the text and adds END-OF-LOG, so it now takes the log by non-const reference. Every caller needs a look to make sure it does not read the lines after writing. The header comment should say that the lines are used up and that the next summary rebuilds them. The lines are consumed before `ReplaceFile` runs, so they are gone even when the write fails. I will state that plainly in the comment.

Tests that assigned a vector literal or used `assign` have to switch to repeated `push_back`. The QSO line formatting test can no longer index single lines. Two short lines land in one piece, so it should assert a single piece holding both lines joined. Any test that compares the written file with `CabrilloText` must compute the expected text before the write, because afterwards the lines are gone.

The new test should pin down the multi-piece case. It should push a few thousand lines of varying length and assert that they really span more than one piece. It should check that `CabrilloText` contains all the lines joined in order, directly followed by END-OF-LOG. It should then check that the written file equals that text byte for byte, and that the log's lines are empty with a zero byte count after the write. That covers ordering at piece boundaries and the used-up state together.